The ledger window has no way to move an existing file-based issue ledger onto the configured database server. Once a ledger lives on the server, rows that other PCs add also never appear in an open window until someone searches again. The window should offer the migration and show others' new rows as they arrive. Refresh errors must not flood the user with dialogs.

The ledger window's action row offers CSV export in two encodings and verification. Each action runs through Run, so an AppError from it becomes a dialog. Nothing moves the local ledger file to the server. The migration itself belongs beside SessionLedger in the ledger actions, as MigrateLedgerToServer(session_). It checks that a server is configured and the file exists, asks the user, copies the rows, and returns a message. It returns an empty string if the user declines, so the button shows an information box only when the returned text is non-empty. Wrapping it in Run means missing configuration or a broken chain after the copy reaches the user as the usual error dialog.

For live rows, I ask SessionLedger(session_).WatchNewRows to call back, with the window as context, instead of polling the server on a timer. The callback skips hidden windows and re-runs Search. Search can throw, and a dialog per incoming row would be unbearable, so I catch AppError there and write its message into count_ under the table. Opening the ledger in the constructor can also throw when no ledger exists. I swallow that, because the first search already explains it. I still need to check that WatchNewRows behaves sensibly for a file ledger. A test should pin down that a declined migration returns empty text and that a refresh failure lands in count_ rather than in a dialog.